When something fails that no screen handles, the whole program ends and the clerk loses the work on screen. One example is a list that fetches its next page after the database connection has gone. Such a failure should instead be shown to the user and written to a log beside the workstation's settings, and the program should keep running. The screens also need one shared way to reach file, text and password dialogs, the clock, the session, printing and failure reporting. That lets them be driven by tests without real dialogs popping up.

Right now `runProgram` builds a plain `QApplication`. Any `std::exception` that leaves an event handler goes through `notify` with nothing to catch it, so the process ends. The shell also calls `QFileDialog::getOpenFileName` itself when the database must be picked, and `QInputDialog::getText` with `QLineEdit::Password` for the main window's password question. `ShellContext` is handed a loose set of pieces: window, prompt, clock, session, db, settings, workstation, companyInfo and the templates folder. Each area then builds its own collaborators from these. `TsrPor` shows the cost: its constructor takes reception, catalogue, prompt, clock, session and a `Hooks` struct, and its tests have to fake each one.

For the crash, the narrowest place to stand is `QApplication::notify`. I'll subclass it, wrap the base call in a try, and hand any `std::exception` to a handler that shows and logs it, then return false. If no handler is set yet, I rethrow. That way a failure during early startup, before the kit exists, still ends the program the way it does today instead of being swallowed with nowhere to report it. Only `std::exception` is caught, and anything else keeps its present behaviour. The handler is installed right after the kit is built and captures it by reference. `app` is declared first and outlives the kit, but the event loop has finished by the time the kit goes away, so that is probably harmless. I should still keep that in mind.

The log file should sit beside the workstation settings. On Windows with the native format, those settings live in the registry, so `fileName()` is not a folder. In that case I'll use `AppConfigLocation` and name the file `vedrina.log`. Everywhere else the log path is derived from the settings file's own location. I'll check `QSysInfo::productType()` together with `NativeFormat`, because the native format on other systems is a real file.

The dialog host currently lives under report::ui and only saves files and previews. I'll move it to common::ui and give it an open-file call and a text call with a secret flag. The startup picker and the password lambda then go through it, and the shell no longer needs the QFileDialog and QInputDialog includes. One kit will then carry prompt, dialogs, clock, session, print settings and the failure log, and screens take that kit instead of six arguments. The print settings need a footer made of the service's name and today's date. That footer reads `companyInfo`, so `CompanyInfo` has to be created before the kit, ahead of login, rather than after it. If no firm is stored yet, the footer is just the date. On a new database that is the case until the first-start screen saves one. That screen now takes the kit instead of the prompt.

Each area's services, orders and finance, are made once in the shell and passed in through a slimmer `ShellContext` holding window, kit, companyInfo, the services, settings and workstation. Everything that used `ShellContext`'s removed members, the commands header now under shell/commands and every screen constructor, must move to the kit and the services. `TsrPor` is one of them: it opens its scanner through the services, reads IMEI checking from the reception, and wraps `fillLists` in `attempt`.

Tests should pin a few behaviours. An exception thrown inside an event handler reaches the failure handler, and `notify` returns false without ending the program. With no handler set, the exception is rethrown. The log path follows the registry and file-settings cases. The order screen should still ask for the first number until it is a whole number, now answered through the fake dialog host's queued text answers instead of hooks.